The HUD's options button sits at a fixed (700, 560). That only lands in the corner for one screen size and one button size. On other resolutions, or with a longer translated label, it drifts or runs off screen. It should sit in the bottom-right corner with the same margins the money label keeps from the top-left.

Today LevelHud's constructor creates the options button, adds it to the mode and calls setPosition(kOptionsX, kOptionsY) with hard-coded 700 and 560. The money label sits at 10, 8 from the left and top. Nothing ties the button to the screen's size or to its own size. Its width depends on the text of "HUD_Options", so a different string or screen breaks the layout.

I'll compute the position in a private helper. It takes the app's getScreenWidth/getScreenHeight, subtracts the shared margins and the button's getWidth/getHeight. This has to run after addControl, since the button's picture, and so its size, probably only exists once it has joined the mode. The money coordinates will reuse the same margin constants, so the two corners stay symmetric. If getApp returns null I fall back to a zero screen size rather than crash. The header comment describing the layout needs updating too. A test should check that the button's right and bottom edges end 10 and 8 pixels from the screen edges for a couple of screen sizes and label lengths.